Saving a large document by rename writes every byte through the page cache, even though the new file is going to be flushed anyway. That wastes memory and evicts useful cached data. Large saves should go straight to disk where the file system allows it. The saved file must stay byte-for-byte correct, including after edits and at sizes that do not fall on a block boundary.

Today WriteByRename fills the temporary file with CopyStartingWriteback, then sets the size with ftruncate so that a trailing hole counts. For big files that floods the cache with pages we never read back. I'll put a small CopyToNewFile in front of it. From 1 << 20 bytes up it tries hexfile::CopyDirect. Done means finished, Failed means the save fails, and Unsupported truncates the temp file to zero and falls back to the cached copy. Smaller files keep the cached path. I'm not forcing direct I/O every time, because file systems that lack it still have to save, and whatever partial data an attempt left must not survive. The tail that isn't a whole block is the risky part, so CopyDirect's handling of it still needs a careful look.

The test builds a 3 MiB + 5 byte pattern so the direct path is taken and the length sits on no block boundary. It inserts two bytes at offset 1000 and changes the final byte. Then it checks that both the saved file and the model's data match the expected bytes exactly.